When a parallel-port printer is on line and answers status requests but never replies to the completion polls of a checked block, BeginCheckedBlockEx and EndCheckedBlockEx keep polling with no end, so the calling application hangs. These calls should give up after a bounded time: about 30 s when the port is opened with a short time-out. They should then report the block as ended for a printer out of reach, with the offline flag set in the returned status. This matters because a misbehaving or half-working printer must not freeze a point-of-sale program.

As I understand the current parallel path, BeginCheckedBlockEx and EndCheckedBlockEx send a completion poll to the printer and wait for the matching reply. If none arrives within the port's time-out, they poll again. Nothing bounds the total number of retries, so a printer that stays on line, reports a healthy status byte and answers the status query, but ignores the polls, keeps the caller in that loop for ever. The loop probably treats "no reply yet" as a transient state of a printer that is still busy. Since the line looks alive, nothing ever changes that view.

The fix I want is a total limit on polling. For a short port time-out it is 30 s. When it runs out, the block ends the same way it ends for a printer out of reach: the call returns 1 and the status record has offline set. I prefer this to treating the first missed reply as failure, because a printer can legitimately take several poll intervals to finish a receipt. I also prefer it to a fixed retry count. The per-poll wait depends on the time-out the caller passes at open, so a limit in time behaves the same whatever time-out is chosen. The exact numbers for longer time-outs and the place where the limit is computed still need a look in the library code.

Edge cases matter. A printer that answers late, but before the limit, must still produce the normal result, and existing tests such as StatusFollowsThePrinterThroughItsStatusBack must keep passing. The limit has to apply to both the begin poll and the end poll, since each has its own wait loop. A printer that drops off line during polling should still go out through the existing offline path and not wait for the limit.

For the tests I need a peer that answers the status request, the three bytes 0x1D 0x61 0x02, with an on-line reply, returns 0x80 from status(), and silently counts the two poll sequences. The peer pushes its reply through the line, so it keeps a weak reference to it, which avoids a cycle with the line that owns the peer. The counters are atomics because received() probably runs on the simulator's thread. The device name takes a base from the WIRELANE_SIM_LPT environment variable, falling back to LPT42, with the process id appended. That way parallel test processes do not collide on one simulated device. TearDown closes all ports before removing the device.

Each test opens the port with a time-out of 50 and calls one of the two functions on a fresh status record. It pins down three things. The call returns 1 and does not hang, status.v2.offline is 1, and the matching poll counter is greater than one. That last check shows the code really retried before giving up and did not fail on the first silence. These tests take as long as the limit, which is acceptable for what they guard.